The simulated controller gives fixed, built-in identity answers: firmware version, firmware date, serial number, installed options, and the three compatibility query bytes. Users testing host software against different controller variants need to set these per run, and the usage text should document each setting with its default.

Right now FeatureOptionNames() returns an empty map. That map is the registry of options that individual feature handlers read, pairing each name with its usage text, so no feature option is recognized or documented yet. The identity and compatibility answers are therefore probably hard-coded in whatever handles those queries. I want to register firmware-version, firmware-date, serial, options, and compat-a through compat-c, each with a usage line that states its default (286, 2009-7-2, HC2-0042137, 1,6,8,10, and 1 for each compat byte). Adding them to this existing map, rather than inventing a separate parser, keeps usage printing and name validation in one place.

The handlers that answer identity and compatibility queries still need a look: they have to read these options and fall back to the documented defaults. The defaults written in the usage text must match what the code actually uses. Values also need validation. The version is a number scaled by 100, the date is Y-M-D, the options are a comma-separated list of indexes, and each compat value is a single byte, so anything above 255 or non-numeric should be rejected. Tests should check that every default comes back unchanged when no option is given, that overrides show up in the replies, and that malformed values produce errors.